Baking light effects is slower than it should be and holds more memory than it needs. Every picture pays for work that could be done once per bake, the hot loops that compare slot ids and count visible cells do more than they must, and a placement bake can keep spare frame storage after pictures are merged, even though bakes are stored for a long time. Bakes should get faster and keep only the storage they use, with the same frames and thumbnails as now. The render budget should cap the whole bake instead of starting fresh for each picture.

Both bakeLightEffectFrames and bakeLightPlacement split the effect at its boundaries, make one layer per span, render it through renderEffectFrame and then appendOrMerge it into result.frames. Each pass of the loop builds a new Walk from renderBudget, so every picture starts with a full budget and its own setup. Inside renderInto, the colourOf lambda looks up remembered slot colours by comparing juce::Uuid values with operator==. The visible-cell counter calls isVisibleCell on every cell except the four corners (0, 9, 90, 99). Both of these run for every cell of every picture, so small costs add up.

I will build one Walk before the loop in both bake functions and pass it to each renderEffectFrame call. This only works if the walk's path is empty again after each picture, so I still need to confirm that renderEffectFrame unwinds the path on every exit, including when the budget runs out partway. Sharing the walk also shares the budget, which changes what a bake does: a large effect can now use up the budget before its last pictures are rendered. That is the cap I want on a whole bake, but any caller that relied on each picture getting its own budget needs a look. I will not raise the budget to make up for this.

In the counter I will read the cell directly: it must be lit, and I call getARGB once and count the cell only if its alpha is non-zero and it is not 0xff000000. This needs to match isVisibleCell exactly, so I will check that function again. For slot ids, comparing the 16 raw bytes with memcmp avoids whatever operator== does, and it keeps the same meaning, which is byte equality. I add the include for cstring.

Because appendOrMerge can fold pictures together, the frames vector can end up well above its final size. In bakeLightPlacement I will call shrink_to_fit only when capacity is more than size plus a quarter of size plus 4, so small bakes and nearly full ones do not reallocate. Tests should check that frames and thumbnails are the same as before for effects that stay within budget, that the budget now stops a long bake as a whole, that corner cells and transparent or opaque-black lit cells are still not counted, and that capacity stays within that bound after merging.